The presentation test for storing answers checks too little and leans on magic numbers. After a write to a write-protected data disk is given up, it only looks at the second-to-last prompt's text and the last prompt's title. That would pass even with extra or missing prompts before them. After the later successful store, it checks the client file against a hard-coded record size and a byte offset of 91. I want the test to pin down the full sequence of messages the operator sees, and to check the stored record through the client record's own fields rather than raw offsets. The session helper that walks to an answer should also always focus the chosen answer before choosing it.

The Session helper's answer(i) walks from answer 0 using p.answerAfter(k, 1), calling answerFocused on each, and breaks when k equals i. If the walk never lands on i, it runs on to the end and then calls choose(i) without i ever having had the focus. That can happen when answerAfter skips i or returns a negative value first. I will rewrite it to focus every answer before i and then focus i explicitly. That way choose(i) always follows a focus on i, however answerAfter steps. shown() also stops being const. Probably one of the accessors it calls cannot be used on a const object, but that needs a look.

In StoringTheAnswersAndAbandonedOrLostTestsStoreNothing, the write-protected case currently checks the completion text at asked[size-2] and the title "Data Disk Error" on the last prompt. I would rather compare every prompt text in order, using an askedTexts helper on the prompter. I need to confirm it exists and returns Texts. The expected sequence is two kNotice prompts, then the completion message with its "\r\rPress Enter to continue." tail, then "Data disk write protected!\r\rSet the data disk to writable and replace in drive.". Checking the whole sequence catches a duplicated or missing notice, which the old index-based checks would miss. It also checks the write-protect body text rather than only the title.

For the successful store, the test now reads the file, asserts its size equals kRecordSize, and compares substr(91, 162) with the expected answers. That hard-codes the record layout into a presentation test. Instead I will compare the file's bytes with r.rig.state.clients.slot[1].bytes(). I will also check slot[1].raw(Field::Responses) against the expected string. Together these say the disk holds exactly the in-memory record, and the record's responses field holds the answers. The length check comes along implicitly, since the byte strings must match.

The surrounding assertions stay as they are. Item 162 stays current, questions stay visible, the responses are kept, and later the outcome is Stored with RecordCount 1. The abandoned-session part also stays as it is. The tests should still fail if a prompt is added or dropped, if the wrong record slot is written, or if the answers land outside the responses field.